A failed send and a send stopped by a cleared run flag come back as the same -1. Today the only way to tell them apart is by reading "QUIT" in the status text. That misleads when the peer's error text or the file name itself reads QUIT. Callers and the fuzz harness need a result that says whether the send finished, failed or was stopped.

The fuzz harness calls engine.KermitSend and aborts unless the result is 0 or -1, so it can only check that the send ended. It cannot check that a stop happened for the right reason. KermitSend is moving to return a kermit::Outcome (Done, Failed or Stopped), with Stopped derived from the engine's stopped_ flag rather than from statusText. I could keep the int and have the harness look for QUIT in statusText, but an E packet saying "QUIT BY PEER", or a name starting with QUIT, would then pass for a stop.

In this harness I accept only the three outcomes. I also abort if the result is Stopped while run.load() is still nonzero, because a stop must come only from a cleared run flag. The packet-count bound that follows still applies to every outcome. The interop and sender test rigs map the outcome back to 0/-1. A sender test should pin down that an error packet reading QUIT gives Failed and keeps its text, even though the wait for the B after it then ends on a stop.